The C++ sources are formatted inconsistently. Some short function bodies sit on the same line as the signature and others are split across lines. Include order and switch-case layout also vary from file to file. The code should follow one consistent formatting style so that diffs stay about behaviour, not whitespace.

In this file, ControlSet::button and ControlSet::check each put their qobject_cast body on the same line as the signature. AddButton, just below them, already uses a braced body on its own lines. The other sources have the same mix: one-line constructors and accessors in CMacButton, CMacCheckBox, CMainDlg and DiaryPanel, include blocks out of alphabetical order, and short switch cases spread over several lines. The cleanest fix is one formatting pass across the project rather than hand-editing the odd spots, so every file comes out the same way. Under that style, short function bodies are never merged onto the signature line, so these two accessors get their return statement on its own line.

Nothing changes semantically. The same qobject_cast on byId_.value(id) is returned. No test needs new assertions, but the existing build and tests should pass unchanged. It is probably worth running the formatter in check mode so new code keeps to the style.